The command-line tool can only take the tile counts and the sheet turn directly. Someone who wants, say, a poster at least 120 cm wide has to work out the tile grid by hand. The GUI's poster size window and "Fit Photo" can pick an arrangement, but the CLI has no equivalent for info and export. Lengths such as overlap, custom paper and margins also accept only bare numbers in the current units, so "120cm" or "47in" is rejected. `info` also does not say how much of the photo the poster shows.

Right now `ApplyOverlap` reads `--overlap` with `ParseNumber` and converts it with `poster.ToInches`. `--custom` goes through `ParseSizePair`, and each `--margins` part goes through `ParseNumber`. All three treat the text as a plain number in the poster's current units, so a value with a unit fails. `ApplyOverlap` and `PrintInfo` report errors as `std::optional<Failure>`. `CliProfiles::Apply` beside them already returns `Result<>`, so the Info command mixes two error styles.

I'll route every length through `ParseLength`, with a bare unit from `LengthUnitOf` and a target unit. For overlap the target is inches, because `dOverlap` is stored in inches and the `ToInches` call can go. For custom paper and margins the target is the bare unit itself, because those values still flow into the paper model in the paper's unit. A small `ParseLengthPair` splits on "x", case-insensitively, keeping empty parts, so "120cmx80cm" and "47inX30in" parse. A text without exactly one separator fails. Error messages should tell the user what a length looks like. An `InvalidLength` helper builds "Invalid --OPTION value (WHAT; hint): TEXT", with the hint from `LengthFormatHint(bare)`, so every option words its error the same way.

For picking arrangements I won't rebuild the search in the CLI. `PosterArrangements::Reaching` and `FitPhoto` already hold the ranking the poster size window uses. `ApplyArrangement` only has to turn options into a `PosterSizeRequest`, call one of them on `poster.UprightGeometryInput()`, and set the tile counts and `bTileRotated` from the result. It writes the choice to stderr so stdout stays the same parseable info output. When nothing reaches the request, it fails with `NothingReachesText`. The help text says that case exits with status 2.

The option combinations need care:
- With none of the new options set, the function must return Ok and leave `--tiles` untouched.
- `--fit` picks from the photo alone, so it conflicts with `--size`, `--width`, `--height` and `--whole-photo`.
- `--size` conflicts with `--width` or `--height`.
- Sizes must be strictly above zero. I'll write the checks as `!(x > 0)` so NaN is rejected too.
- `--max-sheets` is bounded by `kMaxTiles` squared. The help and error text say 625, and that only holds while `kMaxTiles` is 25.
- `--fit` without `--max-sheets` takes the current arrangement's sheet count.
- If the upright geometry is invalid, I report the same invalid-tile-size text that `PrintInfo` uses.

The call order matters. The search depends on the overlap and the edge trims, so `ApplyArrangement` runs after `CliProfiles::Apply` and `ApplyOverlap`. I'll switch `ApplyOverlap` and `PrintInfo` to `Result<>` so Info reads uniformly, and update the header declarations to match. Export probably needs the same calls wired in, since the help says these options apply to info and export. Anything else that calls `PrintInfo` still needs a look for the new return type. `PrintInfo` gains a final "Photo shown:" line from `UpdatePhotoShare`. Scripts that read the tile lines by position should be unaffected, because the new line comes last.

Tests should cover several things. A unit-suffixed `--overlap` must equal the same length given bare. `--custom` with centimetres under an inch paper must convert. A mixed-case "x" must work. Each conflicting combination must fail with its message. `--max-sheets 0` and 626 must be rejected. A `--width` that nothing can reach must exit with status 2 and print the "No arrangement reaches" text. A reachable `--size` must set the tiles and turn expected from the hand-worked arrangement cases, and must name the choice on stderr. The info output must end with the photo share.